Each GUI test class (CSV tab, text tab, link tab) sets up the same things on its own. It makes its own temporary folder, points the browse panel at it, and waits for the main window to become active. Some classes also keep a private helper that answers a file dialog and reads the written file back. This duplicated setup should live in one shared place. Then every test starts with an active window and a folder of its own, and stays short.

Today TestCsvTab owns a std::unique_ptr<QTemporaryDir>, builds it in init(), calls browse()->setFolder on it, then calls activateWindow and qWaitForWindowActive itself. Its path() helper wraps dir->filePath. TestTextTab and TestLinkTab repeat the same pattern, each in its own way. TestTextTab carries its own clickAnswering helper. TestLinkTab's writePage sets the next file name, clicks, and reads the file back. The CSV export test does the same three steps inline: setNextFileName, click("Command4"), readAll. Meanwhile WindowHarness only waits for the window to be exposed. This probably explains why every class adds its own activation wait.

I'll move all of this into WindowHarness. The harness will own a QTemporaryDir. showTempFolder() points the browse panel at that folder and returns its path, or an empty string if setFolder fails, so each test's init can QVERIFY on the result. The harness also gets path() and clickAnswering(). Its constructor will activate the window and wait for it to become active, with a warning if that fails. Tying the folder's lifetime to the harness means cleanup only needs h.reset(), and the folder is created before the window exists.

TestCsvTab then calls h->path and h->clickAnswering. The expected bytes and the checks on the notice, Label1 and File1 stay exactly as they are, so the tests assert the same behaviour through shorter setup.